When the companion commands that write to a home (import, recalc, compact, restore, encrypt and so on) take the home's lock, the half-written saves that an earlier program killed midway left behind stay in place. Only the main program's start-up clears them, and it ignores unfinished snapshot copies. Every command that holds a home to write should clear these leftovers beside the data file and among the snapshots, and it should leave alone anything that is not ours.

Today every writing companion command calls `instance.acquire()` on its own and then opens the database. None of them removes what a killed save left behind. Start-up calls `removeUnfinishedSave` on the data file only, so a partial `.snapshot.saving` in the snapshots folder survives everywhere. The cleanup is only sound while the lock is held, because another holder could be mid-save. So it belongs right after a successful acquire, and I want that done in one place rather than repeated in each command. I'll add `holdHome` beside the other home helpers: it acquires, cleans only when there is no refusal, and returns the refusal unchanged so callers keep their `refuse(*refusal)` shape.

The cleanup itself goes into `Snapshots::removeUnfinished`, so start-up and the companion share it. It covers the data file and each file named `*.snapshot.saving` in the folder. A test should pin that both kinds of leftovers go away, that the finished snapshot stays, and that a symlink with such a name, which is someone else's, survives.